The study-opening benchmark only measures a file filled with copies of one shipped example, the thermal-magnetic breakers. Real studies mix transformers, relays, trip units, fuses, starters and tools, and each family draws through its own class. So a slow path in any other family never shows up in the timings. I want a second study-open benchmark of the same size whose items come from every example shipped in examples/, with the families interleaved. It should fail loudly if any item does not load. The aim is that the under-50 ms goal covers realistic, mixed documents.

Today TBenchEnvironment::RepeatExample loads one example through the host's LoadStudy into a local TKVLDataObject and takes its "Components" array. It throws a TKVLError if that array is missing or empty. It then appends clones round-robin within that one example until the target array holds aintCount items. That works for a single family, but there is no way to build a study from several examples. There is also no way to find out which examples exist.

I'll generalise it into RepeatExamples, which takes a list of example names, and turn RepeatExample into a one-element call to it so existing callers keep working. Every example has to stay loaded while I clone from it. I'll keep each loaded document in a vector of unique_ptr, since TKVLDataObject probably shouldn't be copied or moved around by value. I'll fetch its Components array again when I need it rather than holding raw pointers across the loop. The empty-example check stays per example and names the offending file, so a broken example fails the setup instead of looping forever.

The order matters for "mixing". I interleave by index: item i of each example in turn, then item i+1. The bound is the longest example's count, and shorter examples are skipped once they run out. An outer while repeats the whole sweep until the target is reached. Every add is also guarded by the count, so the result is exactly aintCount, even in the middle of a sweep. Since every example is non-empty, each sweep adds at least one item, so the loop ends. If the array is already full, nothing is added.

For the list of examples I'll add a static ExampleStudies that lists the *.tsnd files in TSN_SOURCE_DIR/examples, sorted by name so the mix is stable across runs. That needs QDir, plus <algorithm> and <vector>. The benchmark side needs a mixed fixture that writes the generated study to a temporary file. It also needs a benchmark that treats any load notice, or a pane-item count different from the component count, as an error. That check is what pins down that every family actually loaded and drew. Both fixtures should be built before timing starts.